In the merge wizard on a desktop whose date order is day-first, the date format box starts on dd/mm/yyyy. A user who opens that list and picks dd/mm/yyyy, the entry already shown, gets nothing for it. Merge still asks "Day or Month First?" about a file whose dates read both ways, and Close does not keep the order for the next opening, so the same question returns each month. Picking an entry in the list should count as the user's choice even when it is the entry already shown. The question should then stop, and the order should be remembered.

Today the date box reacts only through `currentIndexChanged`, which is wired to `cboDateFormat_Click`. When the store has no date format of the user's, the window starts in the desktop's order. Merge then asks about a file whose dates read two ways, and the question says the format shown is the desktop's order and was not chosen for this file. Close deliberately keeps the format without that order, so that it is never mistaken for a choice. All of that rests on knowing when the user has actually chosen.

The gap is that picking the entry already shown changes no index, so `currentIndexChanged` never fires. Nothing records the choice: `dateOrderChosen` stays false, Merge keeps asking, and Close drops the order again. From the user's side this is wrong, because they opened the list and confirmed the order.

I plan to listen to `QComboBox::activated` on both `cboDateFormat` and `cboNumberLanguage` and send both to one small handler, `PickedInTheBox(part)`, with an `OwnCsvExport` part. `activated` fires on a user pick whether or not the index moves, and it does not fire for programmatic `setCurrentIndex`. That matters, because neither a restored format file nor the window's own control updates should be taken as the user's choice. Re-reading the index inside `currentIndexChanged`, or comparing against the previous value, cannot tell a user confirming the same entry from nothing happening. I still return early while `UpdatingControls` or `Loading` is set, as a precaution. For the date part the handler sets `dateOrderChosen`. When `fileSetup` is active it also calls `userSet(part)` and `UpdateOwnExportNote()`, so an own-export setup learns the part was set by hand. The header note about the desktop order and the private declaration need a line each saying that a picked entry, the shown one included, is the user's choice.

There are edge cases to keep in mind. When the pick does change the index, both signals fire. `cboDateFormat_Click` still does the reformatting, and the new handler only records the choice, so nothing should happen twice that matters. Whether Close really stores the order once `dateOrderChosen` is true probably already holds, since that flag is what the existing path uses, but the test should prove it.

The test must pick the entry the way a user does. Calling `setCurrentIndex` would not emit `activated`, so I am adding a `pick` helper. It opens the popup, sets the view's current index, and presses Return on the list, with `settle()` around it so the popup events run.

The new test `aDateFormatPickedInTheListIsChosen` runs under a de_DE desktop. First it checks that the box shows dd/mm/yyyy and that the first Merge on a dated file asks exactly "Day or Month First?", with the explanation about the desktop's order. It then picks index 1 and confirms the text is unchanged. After that, Merge must ask nothing more, and `study.dateFormat` must be 1. After `cmdOK`, the stored DataFormat/Date setting read from the store must hold "1" at position 4. A reopened window merging the next month's file must not ask again, and must also give `dateFormat` 1.